Taking the capacitor or the coil out of the circuit redraws the schematic by flipping numbered wires inside the input and switch-on handlers. Each handler has to know which Line indexes belong to which part and which bridge wire replaces it. The schematic should instead manage its own wiring, so that any sequence of capacitor and coil toggles leaves one closed loop.

Today ParameterInputs::Check1_Click hides or shows Line[6] and Line[7] and toggles Line[38] as the bridge, in two separate if blocks. SwitchOnMode::enter and leave toggle Line[36] and loop over Line[11] to Line[26] for the meander and core bar. The wiring knowledge is split between two classes, and a wrong index there breaks the loop without any sign. I am moving that knowledge into one Schematic object with setCapacitorShown and setCoilShown. Form1 creates it before the inputs and the switch-on mode. Those two take a std::function<void(bool)> callback instead of a Schematic reference, so they stay ignorant of the drawing. The lambdas capture a raw pointer, which is fine because Form1 owns all three objects.

Schematic must be declared before inputs_ in Form1's members so it outlives the callbacks. It also needs a schematic() accessor for tests. The test should call the setters in any order and any number of times, including repeats. It should then check that the drawing stays a closed loop with the expected component and wire counts, and that the plates and core bar follow their part.